The S-2220, S-2240 and S-2241 events put nisTrab in ideVinculo as mandatory for most categories. Their schemas accept any bond without it, for example an intern who has neither a NIS nor a registration number. Those workers need to be reportable with no warning about a missing NIS. Separately, procJudTrab writes codSusp as "0" even when it is unset. That code should be left out from layout 2.4.02 on, where the schemas make it optional.

GerarIdeVinculo takes the nisTrab occurrence from OcorrenciaNis(codCateg). That makes it required except for the categories with no NIS (901, 903, 904), so a health and safety event for an employee without a NIS raises an alert. I'll add a defaulted flag, NisOpcional, that forces the occurrence to 0. The three GerarXML bodies for S-2220, S-2240 and S-2241 pass true, and every other caller keeps its current behaviour. Moving this into OcorrenciaNis would not work, because it only knows the category, not the event. A flag on the shared generator is simpler than each event writing its own ideVinculo. Tests should cover codCateg 0 and 101: the element is left out with no alerts when the NIS is empty, and written when it is given. Schema tests should check an S-2220 intern with no NIS and no matricula, and an S-2240 worker with no NIS.

For GerarProcJudTrab, codSusp is written with occurrence 1 whatever its value. I'll skip it only when it is 0 and VersaoDF() is at least ve02_04_02. Layout 2.4.01 still requires it, so "0" stays there. I'll also document this in the header. A table test should cover 2.4.01, 2.4.02 and 2.5.00 with 0, plus a non-zero code.